When a data group tab is closed, the results that group produced stay attached to the data files that remain open. The overviews then keep showing results from a group that no longer exists. Closing a group should remove its results from the remaining files, and the overviews should update to match.

Right now DataGroupTabClose removes the group from p_DataGroupList and the group lets go of its views. It then fixes the current group, renumbers the tabs, updates the main menu and marks the session dirty. Nothing takes the group's results off the files that stay open, so whatever the overviews read from those files still includes them. I want to ask the list to withdraw the group's results before Remove_Ptr destroys the group. That call has to come first because the group is still needed to know which results are its own. The call returns whether any file actually changed. I will probably add WithdrawResults to the list class to do this.

I only want to rebuild the overviews when something changed, so I capture that flag. Just before marking the session dirty I call RefreshOverviews with an empty KeyedCollection, so the overviews reread results from all files instead of a chosen subset, and then RefillCurrentOverviewPage. It still needs checking that an empty collection really means "all" there. The check on p_DataGroupList being null has to hold here too. A test should close a group whose results sit in files that stay open and check that the overviews no longer show those results. Closing a group with no results should not trigger a refresh.